The tests for the camera window reach straight into VemoViewController's internals: its devices menu, capture session, current device, the quilloraDevice flag, the capture view, the settings widgets and the recording state. This makes the controller's private layout part of the test contract, so it cannot be tightened or reorganised without breaking several test files at once. The tests should go on checking exactly the same things, with the same state strings and assertions. Their access to controller internals should go through one deliberate, test-only route, so that production code no longer needs to expose those members.

Right now the camera-menu fixture reads `m_def->controller()->mDevicesMenu` in `item(i)`. Its `state()` helper walks `c.mDevicesMenu->actions()`, checks `c.mCaptureSession` and `isRunning()`, and prints `c.device->localizedDisplayName()` and whether `c.quilloraDevice` is set. `ChoosingRestartsEvenTheCheckedItemAndSurvivesGoneCameras` keeps a copy of `c.mCaptureSession` to prove that re-triggering the checked item builds a new session. The startup, recording and settings tests do the same with other members, and one even assigns to the device with `c.device.reset()`. All of this only compiles while those members stay reachable from outside the class.

I want one access point that lives in its own header and is included only by tests. A free `testAccess(controller)` returns an accessor, and each member gets a getter named after it: `mDevicesMenu()`, `mCaptureSession()`, `device()`, `quilloraDevice()`. The rare write gets a setter such as `setDevice(nullptr)`. I prefer this to scattering `friend` declarations for each test fixture, because the controller then only has to befriend the one accessor. Keeping the member names inside the getters also means each call site changes mechanically, which makes review easy.

The accessor wraps a non-const controller, so `state()` has to bind `VemoViewController &` rather than a const reference. The function itself can stay const, because `m_def` is a pointer. Comparing sessions by value has to keep working: `firstSession` stores whatever `mCaptureSession()` returns, and `EXPECT_NE` compares it against a later call, so the getter must return the same handle type as the member. Every state string and expectation stays exactly as it is. The existing tests passing unchanged is the proof that nothing changed in behaviour.